The direct-count check for CPT estimation computes the same thing twice. Both the expected-table builder and the log-likelihood check work out which cell of a node's table a record falls in, each with its own loop over the parents and then the node. If one copy changes and the other doesn't, the two parts of the check can quietly disagree, and the test would then be checking itself rather than the estimator. I want a single definition of that cell for both uses, and a shorter expected-table builder. The results must stay exactly as they are.

Today `CountedTable` does a lot of work for node h. It builds a `family` vector (the parents in parent order, then h), collects each member's outcome count into `states`, and multiplies them into `cells`. For every visible record it then folds the family values into a mixed-radix index, last position fastest, and increments that count. `CheckAgainstDirectCount` does the same fold again for each record and each expected node, with the parent loop written out and the node's own value appended afterwards, so it can add `std::log(table[index])` to the expected log-likelihood. The two loops are meant to agree, but nothing ties them together.

I'll pull the fold into one small function. It takes the network, dataset, column map, node and record, and returns the cell index. It loops k from 0 up to and including the parent count, using parent k while k is below the parent count and h itself at the end. Both the counting and the log-likelihood sum call it. That way the layout, parents first then the node and each position running over its outcomes, is defined and described in one place. The comment on `CountedTable` can then talk only about counting and the smoothing rule.

Once the index is shared, `CountedTable` no longer needs `family`, `states` or `cells`. I'll size `counts` from `prior.size()` and read n directly from the node's definition. This depends on `prior` always having the full table length, even when `size` is 0 and the prior values are not used. That is probably true, since it is described as the prior row table, but I still need to check every caller. If some caller passes a shorter or empty prior for the size-0 case, the counts vector would be too small and the index would go out of bounds. Rebuilding the cell count just to guard against that would bring back the duplication I'm removing.

The per-row smoothing can also be shorter. Right now it finds `zero` (any count in the row equal to 0), then adds either `size * prior` when size is non-zero, or 1/n when size is zero and the row has a zero count. After that a separate loop sums the row. I'll merge the addition and the sum into one loop, using a conditional that adds `size * prior`, 1/n, or 0. Because `zero` is computed before the loop changes anything, the result is the same. The final step is unchanged: normalise by the sum, or fall back to 1/n for every cell when the sum is exactly zero. One case needs care: with a non-zero size and a zero prior row, an empty row still ends up uniform through that fallback, as it does now.

Nothing outside this test file needs to change for this. The `ExpectNear` comparison of each table and the tolerance on the log-likelihood (1e-9 scaled by one plus the magnitude) stay as they are. The record loop still runs over visible records only, so a record index still limits both the counts and the likelihood in the same way.

The tests that use this helper should pass with identical expected values, since the arithmetic hasn't changed. That is the real check: any shift would mean the refactor changed the layout or the smoothing. The cases worth making sure are still covered are a root node with no parents (where the fold runs once, over h alone), a multi-parent node so the ordering matters, and both size zero and size non-zero with rows that have unseen combinations.